The benchmark sources for the script VM comparisons do not match the project's formatting style. Running the formatter over them rewrites several places: the include block, the backslash alignment in the `WORKLOAD` macros (both in the main benchmark file and the LuaJIT one), and a few statements that were wrapped more tightly than the style's line length requires. Every unrelated edit to these files therefore picks up formatting noise, and any format check fails. I want these files to be formatter-clean, with no change to what is benchmarked or printed.

Today the benchmark file includes the AngelScript headers as a separate block after the standard library headers. The `WORKLOAD` macro pads its line-continuation backslashes to a column further right than the longest line needs. In `BM_Compile20kLines_Kavel` and in the `printf` call in `main`, expressions are broken across lines even though they fit on fewer lines under the project's line limit. The LuaJIT benchmark's `WORKLOAD` macro has the opposite problem: its first line's backslash sits to the left of the others, so the column is ragged.

None of this is a behavior problem. It comes from the code being written by hand, or under an older style, and never run through the formatter. I don't want to pick my own layout for each spot. The simplest and most durable fix is to accept exactly what the formatter produces, so that running it again is a no-op. That means the AngelScript includes move up next to `benchmark/benchmark.h` as one sorted angle-bracket group. The macro backslashes line up one column past the longest line. The condition `!ParseDeclarations(...) || !CompileProgram(...)` and the `bench_vectors`/`bench_native` arguments each join onto a single line. I could also tweak the style configuration so the old layout survives, but that would affect the whole project for the sake of two files.

Moving the includes changes the order in which headers are seen. `angelscript.h` and its string add-on now come before the standard headers instead of after them. They are probably self-contained, but I should confirm the file still compiles. The `extern "C"` block around the Lua headers stays where it is, because the formatter doesn't reorder across that boundary. Joining the long lines is only safe if they really fit the configured column limit. Since the formatter is the one choosing, that holds by construction.

Besides these two files, other benchmark or source files may have the same drift. They should probably get the same treatment in one pass so the tree is uniformly clean, but each one still needs a look rather than an assumption.

For verification, the meaningful check is that the formatter reports no changes on these files afterwards and that the build succeeds. The benchmarks must register under the same names (`BM_Fib25_Kavel`, `BM_Fib25_Lua54`, and so on, plus the LuaJIT interpreter variants). The results line printed in `main` should show the same values as before. The compile benchmark should still abort only when parsing or compiling fails.